The message-box code includes SDL and calls SDL_ShowSimpleMessageBox directly. Every program that reports errors through it therefore has to link SDL, including headless tools such as the data compilers. I want error reporting that does not drag in a windowing library. The demo should still show modal error boxes as it does now, and programs without windows should only write to stderr.

Right now ShowMessageBox always prints the caption and text to stderr. Then, when the mode is MessageBoxMode::Interactive, it calls SDL_ShowSimpleMessageBox itself. That call is the only reason this file includes SDL.h. So anything that links the message-box code also links SDL, even if it never changes the mode away from StderrOnly. I could hide the SDL call behind a build flag. A cleaner fix is to turn the dependency around: message_box keeps a function pointer for drawing the box, held atomically like the mode, and calls it only when the mode is Interactive and the pointer is set. Otherwise only the stderr line appears, so StderrOnly behaves exactly as before.

The window layer already includes SDL, so the SDL implementation moves there, along with a helper that installs the display function and sets Interactive mode. Run switches from setting the mode to calling that helper. One edge case: if some program sets Interactive but never installs a display function, it gets stderr output only and no crash. The header's comment should explain who supplies the display function. A test should check three things: stderr output always happens, the installed display function is called only in Interactive mode, and a null display is skipped.